After the computer sleeps or a virtual machine is suspended across several days, the program runs the day change only for the date it wakes on. The dates in between get no purge and no day-start check, and alarms missed during the gap are not reported. What is wanted is for each skipped date to get its day change, in order, and for one notice to list the missed alarms.

Today dayChangeTest compares today with m_lastDaySeen and, if they differ, purges expired tasks, reloads the lists, views today and runs the day-start check, all once. When the clock has leapt several dates, the intermediate days are never processed. I'll add a catchUpClockLeap step called from both clockTick and alarmTick before their normal work. It asks the reminders for a detected leap, collects missed alarms when timecheck is on, then runs dayChangeTest and the missed notice with the sound held, so the whole batch rings once. In dayChangeTest I'll loop from the day after m_lastDaySeen up to yesterday, bounded to the last 366 days. Each of those days gets purgeExpired(day), skippedDayStartCheck and a dayChangeRan signal. Today is then handled as before, plus its own signal.

The dayChangeRan signal belongs in the header next to terminated, and catchUpClockLeap is a private member. One edge case is an invalid or later m_lastDaySeen: the loop starts at today, so only today runs. Tests should check that the signal fires once per date in ascending order, that the span is capped at a year, and that a backward clock change replays nothing.